When a program file holds a name or description longer than its box takes, the editor cuts the text down silently as it shows it. The user never learns that part of what the file holds is gone, and saving writes back the shortened text. The editor should show such text whole, mark the box in a warning colour and give the full text as its tooltip. It should keep doing so until the user cuts the text to the limit, and from then on hold typing to the limit as before.

Today `LimitTyping` sets the box's `maxLength` to the limit and stops there. `QLineEdit::setText` cuts anything past `maxLength`, so a file value that runs over the limit is lost the moment it is shown. The callers that set text quietly use `setText` directly. The typing limit and what the box can hold are therefore one number, and that is the cause.

I want to keep the two apart. I'll store the real limit on the box as a dynamic property and let `maxLength` grow to fit the current text. A helper that puts text in whole raises `maxLength` first when it must, then sets the text. A handler on `textChanged` compares the text length with the stored limit, sets or clears the tooltip and the warning base colour, and drops `maxLength` back to the limit once the text fits. It must never drop it while the text is still too long, since that would cut the text after all. I'll cache the overlong state in a second property so the palette is only set again when the state changes. The colour comes from a shared function so the spread grid's cells can use the same warning colour. `LimitTyping` may run more than once on a box, so it connects the handler only the first time. A box that never had a limit set is left alone by the handler.

Callers that set text quietly need to switch to the whole-text helper. A test should load a too-long name and check that the text is whole, the tooltip matches and the colour is set. It should then trim the text to the limit and check that the colour clears and typing past the limit is blocked. It should also check that calling `LimitTyping` twice connects the handler only once.